The table-splitting code keeps its own private helper that checks whether a primitive's text contains a decimal digit. Next to it, the sibling letter check is already taken from the shared `wrapped` helpers, so the digit check is a duplicate that could drift from the shared one. Its callers should use the shared digit check, the same way they already use the shared letter check. Several files, including tests and the detector arbitration code, also have lines that are wrapped differently from the project's formatter output and should be brought back in line.

Right now `split` marks each body or header text as a label, a figure, or neither. A label comes from `wrapped::holds_letter`. A figure is a text that is not a label and passes a file-local `holds_digit`, which reads `primitive.text()`, returns false when there is no text, and otherwise looks for any character from '0' to '9'. The letter check is shared and the digit check is local, so figure detection could drift from whatever other code that uses the `wrapped` helpers treats as a digit.

I plan to delete the local function and call `wrapped::holds_digit` at the one place it is used. That way both the letter and the digit check come from one place. Before I do, I need to check that the `wrapped` header really declares `holds_digit` with the same meaning: false for a primitive with no text, true for any ASCII digit. If it also counted other digit forms, the figure classification could change, and I would need to know that. Since `label` is computed first and `figure` requires `!label`, a mixed text such as "A1" stays a label either way.

While I'm editing, I'll also rewrap a few lines to match the formatter: the `emplace` in `widen`, the sort comparator for `heads`, and similar spots in the tests, the `apply_detectors` declaration and definition, and the `PageSteps` code. None of this changes behaviour. The existing stream-table cases should keep passing. That includes the "figures" grid of plain numbers, which must still count as a table, and the tick-label grid, which must not. The underlined-group-labels test, where years are figures under labels, should also still pass.